Archives made by WinZip, 7-Zip and similar tools often use WinZip AES encryption (compression method 99). Today the reader refuses every such entry as an unsupported method, so these archives cannot be extracted even with the right password. Listings also show method 99 instead of the real Stored or Deflate method and the key size. We want AES entries (AE-1 and AE-2, 128/192/256-bit keys, stored or deflated) to extract with the password. Data that does not match its authentication code should fail with its own error, and a method-99 entry with no usable AES description should get a clear error too.

Today `EntryReader::open` takes `info.compressionMethod` as-is and returns `kErrUnsupportedMethod` for anything other than 0 or 8. It treats an entry as encrypted only when flag bit 0 is set. An AES entry never gets past that check. `readEntryInfo` does not look at the 0x9901 extra field either, so nothing downstream knows the key size, the AE version or the method inside.

I start in `readEntryInfo`. When the method is `kAesMethod`, I parse the 0x9901 field with `readAesExtra` and fill `aesKeyBits`, `aesVersion` and `aesMethod` in `EntryInfo`. If the field is missing or unreadable they stay 0. `open` can then tell "AES but undescribed" apart and return `kErrBadEncryptionField` instead of guessing. Otherwise `method_` becomes the inner method, so the existing 0/8 check and the inflate path need no change. I also count the entry as encrypted whatever its flag says, so the `kErrPasswordNeeded` check applies.

Opening the data has a snag. minizip refuses to open an entry whose method it does not know, even in raw mode. So I can't just let it hand me raw bytes the way it does for PKWARE entries. The code already has its own handle for ZIP64 entries, driven by `z64.localHeaderOffset` and `offsetKnown`. For an AES entry whose offset isn't known yet, I look up the central record at `unzGetOffset64(uf_)` through `handleInfo` and take its local offset. That sends the entry down the direct path. If no record is found, that is `kErrBadArchive`. Reusing this path is better than patching minizip's method check.

Once the entry is open, `openAes` reads the salt and verifier and checks the password. It takes the place of the PKWARE header step. `readRaw` decrypts through `aes_`, and any failure there is `kErrData`. The authentication code is checked in `checkAesCode`, which runs whatever cipher text is left through the code and compares it with the stored one. It runs when the data ends, before the size/CRC comparison. The CRC comparison is now gated on `checkCrc_`, because AE-2 stores 0 for the CRC and relies on the code alone; AE-1 keeps the CRC, so it is still compared there.

There is one subtlety. Tampered data often shows up first as an inflate error or a size mismatch, long before the end. To report the real cause, I split the body of `read` into `readData`. The public `read` checks the code whenever a negative result comes back and the code hasn't been checked yet (`aesChecked_`). If the code check fails, its result (`kErrAuthentication`, or a read error) replaces the other error. The header, the writer side and the listing code (which shows "AES-n" and the inner method) change alongside. Whether the listing's `encrypted` field is right for AES comes from that code, not from here.

Tests should cover:
- AE-1 and AE-2 entries, stored and deflated, with each key size, each extracting to the right bytes.
- A wrong password being refused.
- A flipped cipher-text byte in a deflated entry giving `kErrAuthentication`, not a data or CRC error.
- A method-99 entry without the 0x9901 field giving `kErrBadEncryptionField`.
- No password set giving `kErrPasswordNeeded`.
- An AES entry inside a ZIP64 archive, so the offset lookup meets the existing ZIP64 path.